The JPEG row-reading tests keep their own small result type and their own function that opens a file, collects every row or the error message, and checks that the message names the file. Tests for other image formats will need exactly this behaviour, and copying it into each test file means the copies will drift apart. The wanted outcome is one shared way to read a file's rows into pixels-or-error, used by the JPEG tests, with the same checks as today: the "no JPEG" case, the FormatError message, and the requirement that the message names the path.

Today readJpeg builds a local Reading struct holding a pixel vector and an error string. It calls JpegRows::Open(q(path), 0). On a null result it records "no JPEG". Otherwise it fills pixels from rowsOf. If a FormatError is thrown, it stores e.what() and uses EXPECT_NE to check that the message contains the path. CutJpegs and CorruptDataThatLibjpegWarnsOfIsAnError only look at reading.error and reading.pixels. Nothing in that logic is specific to JPEG except the opener, the row collector and the "no JPEG" text, so it belongs in a shared test header.

I plan to move the struct, named RowReading, into a RowReading.h beside this test. I will add a generic ReadRows that takes the path, an opener lambda, a collector lambda and the text to use when the opener returns null. readJpeg then becomes a single call: a lambda that captures path and calls JpegRows::Open, and a generic lambda that calls rowsOf on the opened rows. A template gives each format its concrete reader type. A base-class interface would need every reader type to share one, and rowsOf is probably already an overload or template over reader types. The shared helper must still catch FormatError, which means the header has to include core/Error.h or equivalent. It must also keep the EXPECT_NE check that the message names the path, so that check needs the gtest include inside the header.

The two call sites change only their declared type from Reading to RowReading. The existing tests keep covering the behaviour: a file cut at every length gives either an error or the whole picture, and a flipped byte gives an error wherever libjpeg warns. A file that is not a JPEG still reports "no JPEG". These tests should pass unchanged, which shows the move kept the behaviour.